Opening a folder with many thousands of pages costs more than it should. The page list reads the folder once, and then the page marks read the same folder again just to find the end-of-document files. Every page also gets a full record built up front, with a name, flags, error and end-of-document name, even though most are never looked at. Opening should read the folder once and keep per-page state small. The results must stay exactly the same: the same end-of-document files are found, including hidden ones and names that differ only in case.

Today `FolderMarks::reset(folder, names)` gets the page names from the caller. It then opens the folder itself with `opendir`, walks every entry, and keeps the ones whose name ends in `kEndOfDocumentSuffix`, ignoring case. It skips directories, using `stat` when the entry's type is unknown or a link, and sorts the result case-insensitively. The caller almost always gets `names` from a `FileList::read` that has just walked the same directory. So a ten-thousand-page folder is listed twice. After that, `FolderDocuments::fromListing` turns every name into a `DocumentPage` with copied strings before anything asks for one.

I want the end-of-document scan to happen during the pass `FileList::read` already makes. I'll move the scanning logic next to `FileList`, as a small helper that takes each raw `dirent`. It switches to `fstatat` on the open directory instead of building a path for `stat`. `read` feeds every entry to it before the hidden-file check, because the old scan counted hidden end-of-document files and the page listing skips names starting with a dot. The sorted result is stored on the list, and both `read` and `clear` must empty it. A free function that runs the same helper over a fresh `opendir` keeps the old `reset(folder, names)` working for callers without a `FileList`. I'll add `reset(const FileList&)` and route both through a three-argument `reset` that takes the names ready-made. I could have `FolderMarks` keep its own scan and pass a flag to skip it, but then there would be two copies of the suffix matching. Sharing one class keeps them from drifting.

On the documents side, `fromListing` should share the `names` list rather than copy it into records. It keeps a flag byte per page, plus errors and end-of-document names in sparse maps, and builds `pages()` lazily. That only pays off if the hot callers stop touching `pages()`. `FolderMarks::endOfDocumentChanged` currently reads `documents_.pages()[index].name` and `.endOfDocument`, which would build the whole list on the first save. So it should use per-index accessors such as `pageName` and `endOfDocumentOf`. Other users of `pages()` probably deserve the same look.

There are edge cases to keep. An empty folder or an empty name list still yields no end-of-document names. In the `FileList` overload I check only that the names are non-empty, since `read` clears them and returns early when the folder is empty. Directories whose names end in the suffix must still be excluded, including symlinks to directories. Sorting keeps the case-insensitive order with a case-sensitive tie-break. Matching between pages and end-of-document files must survive names beyond ASCII and raw bytes that are not UTF-8, since those now pass through `fromNativePath` in a new place.

A test should build a listing with accented names, a Kelvin sign, and a non-UTF-8 byte name decoded through `fromNativePath`. Each should be paired with a differently cased end-of-document file. The test checks that every page starts a document, that `pages()[0].endOfDocument` carries the on-disk spelling, and that there are no findings. I'd also like a check that resetting from a `FileList` gives the same documents as resetting from folder and names, with hidden end-of-document files included.